The expected-issues list beside a title's registered issues shows year, issue, due date and status, but not whether any claims have gone out for a late issue. Staff must look elsewhere to see how often an issue was chased. The list should show the claims sent for each issue.

Today `ExpectedIssueProposal` builds `issues_` from the pattern, the registered issues and the marks. `showIn` then fills four columns: year, issue, expected date and status. Received issues go last. Claims are now recorded per issue. I'd rather not query claims per row inside `showIn`, so in the constructor I load the subscription's claims once through `ClaimRecords::ofSubscription`. I keep them in a `QHash<QString, ClaimState>` keyed by the claim key's text. Each row then looks up `ClaimKey{pointer_, departmentCode_, volume, issue, {}}.text()`. A missing entry gives a default `ClaimState` through `value()`, and `claimHistory` renders that, probably as an empty cell.

`kListColumns` goes from 4 to 5, with a wide "การทวงถาม" column. `showIn` should call `setCols` itself rather than trust callers to size the grid. Windows that read columns by index may shift; one test's column index already moves. A test should pin down that a claimed issue shows its history in the fifth column and an unclaimed one shows nothing.